The import fuzz harness (and a few neighbouring callers of importToSerialFile) do not match the project's formatting style. Includes are not grouped the way the formatter expects, and calls that fit on one line are wrapped. Bring these files into line with the formatter so format checks pass and diffs stay clean.

This fuzz harness includes "convert/Import.h" inside the block of project headers, after the standard headers. The formatter probably treats a file's own main header as its own group at the top. The file has no matching source, but the formatter likely picks Import.h as the main header anyway, so it wants that include first, followed by a blank line. In the format loop, the importToSerialFile call is wrapped even though it fits within the column limit, and the formatter would join it onto one line. The same joining applies to calls in the benchmark, in a test fixture, and to a boolean in the benchmark.

One caller keeps a break after the '=', and the exported-file harness moves its break there, because those statements are too long for a single line. I am only reformatting, with no change in behaviour. So the real check is that the formatter reports nothing, and the fuzz target still builds and gives the same checks for both RawBytes and HexText.